Relevance decomposition with algorithm 12 handles a long network observed far from its targets badly. A chain of 20,000 nodes observed at its end, queried for everything, ends up answering one target per run. Each group reads most of the chain, and each halved run of two or more targets reads all of it and passes the limit. Algorithm 11 already answers such a network with one run, as algorithm 0 would. Algorithm 12 should do the same.

Today RunRelevanceDecomposition2 tries a single run for every target only when the default limit applies, the targets have unanswered work, and LargestPartTree's tree lies above the limit but within JoinTree::kDefaultLimit, with a quarter of it no more than `alone`. That condition covers dense bands, where halving rebuilds much of the same large tree. It misses long, thin networks. For a chain observed at its end the whole tree is small per node but long. Groups of size groupSize would each read the chain up to themselves. Halving also cannot help, because every run of two targets or more reads the whole chain and passes the limit (the test notes a tree of 80,000 entries), so the work shrinks to one run per target and costs the square of the chain.

Algorithm 11 already handles this case by estimating group reads against kDecompositionWholeFirstReads and trying one run first when they exceed it. I reuse the same check, vovido::EstimateGroupReads over list, groupSize and the evidence seeds. When it passes the threshold I run TracedClustering with algorithm 0 at once. Otherwise I keep the existing tree-size test, so band behaviour stays as it is. If that one run still runs out of memory, ClearRunTargets runs and, unless the Hopeless check ends it, the code still goes back into halving. The constant's comment in the other file now names algorithms 11 and 12. The chain test should run both algorithms on 20,000 nodes and expect a single attempt answering 19,999 targets with beliefs matching clustering.